The rule for which characters count as control or line/paragraph separators is written out twice: once in the export-file name sanitiser and once in the shown-text filter. The two copies can drift apart. Both places should use one shared definition so they always agree.

Today `Unsafe` in the export-file code switches on `c.category()`. It returns true for `Other_Control`, `Separator_Line` and `Separator_Paragraph`, and otherwise it checks for '/', '\\' and ']'. `Hidden` in the shown-text code uses the same three-category switch and then adds the bidi embedding and isolate ranges. I want that category test in one place, a helper in a platform header, so a change to one filter cannot silently miss the other. Each caller keeps its own extra characters. Here that means the path separators and ']', which stay in `Unsafe`. For `Unsafe` the combined boolean should behave exactly like the switch, as long as the helper checks precisely those three categories.

For `Hidden`, the argument is a `char16_t` wrapped in `QChar`. A lone surrogate still gets the same category as before, so I expect no change there.

A test should confirm that both filters still reject control characters, U+2028 and U+2029. It should also confirm that the export-name filter still rejects '/', '\\' and ']' and lets ordinary letters through.